A failed archive read returns only true or false today. To tell a damaged or missing entry apart from a failed allocation, callers must pass an extra out-parameter or query the services afterwards. This is clumsy and easy to get wrong. A read should report plainly whether it succeeded, hit damage, or ran out of memory, so the viewer and the command-line tool can react to each case.

At present CChmBook::ReadEntry returns bool and optionally fills a bool* outOfMemory. It clears that flag at the start and sets it only when the nothrow allocation fails, just before OutOfMemoryExit is called. The viewer's ReadForShow keeps a local flag so it shows "Error while loading" only for damage. The cat command checks CliServices().OutOfMemory() instead. Two ways to ask the same question invites mistakes. I'd rather have one Read that returns EReadResult: kOk, kDamaged or kOutOfMemory. A null entry, a length that does not fit its section, and a short retrieve all map to kDamaged. A zero-length entry is still kOk.

Many callers only want success, so I keep ReadEntry as an inline wrapper, true only for kOk, rather than touching each of them. ReadForShow and the cat command switch to the enum. A test should run good, over-long and missing entries through both Read and ReadEntry and check that OutOfMemoryExit is never called.